The About and Sponsors dialogs each build the same header by hand: section title over the "Tavelin Halvern" brand, with a chip on the right. The copies can drift. I want one shared header so both dialogs stay identical and future dialogs match without copying code.

Today AboutDialog and SponsorsDialog each assemble a QHBoxLayout by hand. It holds a QVBoxLayout with a "SectionTitle" label over a "Brand" label reading "Tavelin Halvern", then a stretch, then a "Chip" label aligned vertically centred. Only the section text and the chip text differ ("ABOUT"/"DSP · Halvern" and "PROJECT SUPPORTED BY"/"Acknowledgments"). The object names matter because the stylesheet probably keys on them, so a stray edit in one copy would quietly break the look.

I'll move this into the theme module next to load_app_icon and declare it in the theme header. That header then needs QHBoxLayout, and sponsors_dialog must include theme.hpp. The helper takes the dialog as the parent for the labels so ownership stays where it is now. It returns an unparented layout for the caller to add to root, which reparents it. The implementation file needs QLabel. A test should check that both dialogs still show labels with the three object names and the right texts in the same order.